When the user tries to close the window while a transfer to the sign is running, they need a confirmation warning that closing now may corrupt the caption display. When message text contains characters the chosen font cannot draw, the user needs a warning that names those characters and the font concerned. Both warnings should be translatable Japanese texts kept with the other message texts.

This header collects the translatable strings for message-related dialogs. Each one is an inline function that calls QCoreApplication::translate under the "MessageTexts" context, as messageNames already does. Two new situations need wording. The first is a yes/no question shown when the window is closed during a data transfer. The second is a warning shown when text is adopted and some characters are in none of the installed faces. I add both here, not as literals at the call sites, so that they translate in one place and the tests can compare against the same function.

The missing-glyph text is only a prefix ending in "：". The caller appends the missing characters, and the face name goes into the dialog's detail. The test pins this exactly. Adopting "東 한 ก 😀 한\r\n" gives one warning under warningTitle(), whose text is the prefix followed by "한ก" and whose detail is "IPAGothic". Each missing character appears once. Characters the font has, the emoji and the line break are left out. A later "東京" adds no warning.

I also add the SPDX licence header.